The wording for a month's wage sheet is not the same everywhere. The "no such month" error says "没有2024年05月的工资表。". Other messages build the month title by hand and add "工资表" next to it. I want one consistent name for a month's sheet, "2024年05月工资表", used by the missing-sheet error, the calc summary and the invalid-period error, so that the CLI and the app read alike.

Right now WageSheet owns isMonthKey and monthTitle. missingText wraps monthTitle as "没有%1的工资表。". runCalc prints monthTitle followed by a literal "工资表已计算", and WageCalculation formats "%1工资表的计件工资统计时段无效。". Each caller puts the title together its own way, so the phrasing drifts. I'm moving key validation and the sheet title ("yyyy年MM月工资表") into MonthSheetStore, which probably already deals with per-month sheets. Every message then takes MonthSheetStore::sheetTitle, and the title logic lives in a single place. The other route is to keep monthTitle and fix each format string. That still leaves several call sites appending "工资表" on their own, which is exactly how the inconsistency got in.

runSheet and runCalc have to switch to MonthSheetStore::isMonthKey, the header comment on missingText needs updating, and anything else that calls WageSheet::monthTitle or isMonthKey still needs checking. In the tests, both the NoMonth outcome message from WageCalculation::run and the stderr text of the sheet and calc commands for a missing month should now read "没有2024年0X月工资表。" with no "的". The exit code for a missing month should stay 1.